Several screenshot and UI tests each hand-roll the same face fixtures: a face-list host that always reports a selected slot and owns a face, and code that encodes a face line with one slot's shape set. These copies drift apart. Tests should share one definition, with no change in how the tests behave.

This review-shot test defines its own FaceListHost in an anonymous namespace, implementing IFaceListHost. It holds a CFaceFrame built from test::ProgramFolder(), returns true from IsSlotSelected, hands out that face from CurrentFace, and ignores FaceChanged. Another test builds its Line strings by making a CFaceFrame, setting the nose shape and calling Encode. Both are generic face fixtures that belong in shared support, not in single test files. So I am moving them into a face-specific support header and source in the test namespace: a fake host with the same always-selected, no-op behaviour, and a helper that encodes a line for a given slot, shape and name. CPeopList here then takes the shared host.

I am not putting these into the general TestSupport header, because that would make every test pull in face types. The new header probably includes TestSupport, since test::ProgramFolder is still used here. That needs checking so that dropping the direct include still builds. While editing the includes I am also replacing long lists of single test using-declarations with a using-namespace in several files. I need to watch for name clashes with local helpers such as Line. The existing shots should come out unchanged: the people list still loads its default list under the shared host, and the encoded lines should match what the hand-built frames produced.